Help > Content does nothing when the user guide is missing from the application folder. No message appears and nothing opens, so the user cannot tell whether the click registered. When the guide is not installed, the user should be told so, and the message should name the path that was looked for.

Right now FrmMain::mncontent_Click builds the help path from project.app_folder and kHelpFile. If is_regular_file reports a file, it hands the path to the shell, and otherwise it returns silently. A comment even calls this passing over without a word. That looked deliberate, but from the user's side it looks like a broken menu item. Other places are also moving toward telling the user through dialogs.message with an icon. For this case Information fits better than Warning, since nothing is wrong with the session.

I'll keep the shell branch as it is and return early from it. On a miss I'll show one Ok message with Information. The wording belongs with the other status texts, next to not_available_text, as a small function that takes the path. That lets the test build the same string. An error from is_regular_file, in ec, is treated as missing, which is fine. The test should trigger Content with no file and expect no shell call and exactly that one dialog text. Then it writes the file, triggers again and expects a single shell call.